The source in this file does not follow the project's formatting style. Includes in the main block are out of alphabetical order. The switch in the context-menu click handler mixes layouts: some short cases sit on one line, others are spread over several. Several `if … else` pairs are packed onto single lines, and one short guarded assignment is split needlessly. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatter checks pass and later edits produce small, readable diffs instead of layout noise.

Nothing in this file behaves wrongly. The problem is layout only. The include block after the `zone_commands.h` line is not sorted: `key_commands.h` comes before `fcopykey.h`, the `library/` and `platform/ui/` headers sit ahead of `forms/` and `journals/`, and `shell/context_actions.h` comes before `programmer/fflesh.h`. In `MContext_Click`, case bodies like `AddOrEdit(index); break;` take three lines each. `case 27: case 28: case 29: case 30:` is crammed onto one line. The `AddSecond`, `Copy` and `Delete` branches write `if (...) X; else Y;` in a compact form. In the `AddSecond` branch the `else` follows a closing brace on its own line.

The neighbouring files are getting the same treatment, probably as one project-wide formatting pass. Over-long calls are rewrapped at what looks like a 120-column limit, short case labels are joined to their bodies, and over-split lines are joined back together. So the right move is to make this file match the formatter's output too, not to invent a local style. In practice that means sorting each include block alphabetically. It also means keeping the `zone_commands.h` include separated by its blank line, since it heads a different group.

Within the switch, a case whose body is a single statement plus `break` goes on one line. That covers `Add`/`Edit`, `Journal`, `ReadBackOrIdentify`, and `default`. Stacked labels each get their own line, with the last one carrying the `break`: `Export`, `Schedule`, then 27 through 30. An `if` that has an `else` must not sit on one line, so those branches break into four lines each. `} else if` gets cuddled onto the closing brace of the `Zone` block. Going the other way, the guarded assignment `s.CurrentSelection(slot, s.CurrentClassId) = 0` inside the `for` in `AddOrEdit` has no `else`. It fits within the limit, so it joins its `if` on one line.

The risk in a pass like this is an accidental semantic change, so I check each one. Reordering includes can only matter if some header depends on another being included first. The build will tell me, and if it does, the fix belongs in that header. In the switch, the fall-through group of `Export`, `Schedule` and 27–30 must still end in the single `break`. `Add` must still fall into `Edit` and call `AddOrEdit(index)`. Each `else` must still bind to the same `if`. The `Zone` branch keeps its braces, so the nested `if` around `AddTemperatureSensor` cannot capture the following `else`.

No new behaviour needs testing. What should be pinned down is that the formatter, run over this file, reports nothing to change, and that the project still builds. Any existing tests around the context-menu dispatch should pass untouched. The command-to-action routing, including the `NotAvailable` fallbacks, is exactly what must stay identical.